The aquarium window opens with its fish and bubble sheets loaded, but nothing moves. Both timers fire, the 100 ms animation one and the 2500 ms behaviour one, yet their handlers are empty. The tank never redraws and the fish never change what they are doing. The animation and behaviour logic already exists in the simulation code. The window needs to drive it on each tick: compose sprites onto its working frame, copy frames between the tank, background and work surfaces, and refresh the visible picture. Until that happens the program shows only a still picture.

Form1 already owns the drawing surfaces. It has the hidden work_ buffer and back_, the four fish sheets in pat_, the bubble sheet awa_, and the visible suisou_ picture box. It already implements AquariumWindow for sizing queries. Timer1_Timer and Timer2_Timer are empty bodies, so nothing ever reaches the simulation's step functions. The missing piece is a drawing interface the simulation can call without knowing about Qt widgets. I'll make Form1 also implement AquariumSurfaces. Then StepAquarium can take the window twice, once as the window and once as the surfaces. Timer2 calls StepBehaviour.

The surfaces interface names things by enum rather than handing out references. So I need a small SurfaceNamed helper that maps suisou to suisou_->surface(), back to back_, and work to work_. I'll put the work_ return after the switch so the compiler sees every path return. DrawMaskedSprite always draws onto work_. Its source is awa_ for the bubble sheet, otherwise the pat sheet at the enum's integer value. That assumes the Sheet enum's fish values line up with pat indices 0 to 3, which I should check in the header. The member overrides share names with the free DrawMaskedSprite and CopyFrame in the render frame code, so the delegating calls must be qualified with :: or the member names would hide the free functions. That name clash is why I'm renaming the local Sheet loader helper to LoadedSheet: an unqualified Sheet would collide with the new Sheet enum inside Form1's scope.

Refresh forwards to the picture box. suisou_ is dereferenced in both Refresh and SurfaceNamed. It starts as nullptr, so the timers must not start before the picture box is built. The constructor probably orders this correctly, but it still needs a look. The header gains the three overrides and the private SurfaceNamed. Behaviour stepping draws random numbers, and the random module is gaining a scripted source so tests can pick the exact draws.

Tests should pin down several things. Each Surface value must resolve to the right buffer. A masked sprite from each fish sheet and from the bubble sheet must land on work_ at the given position. CopyFrame must copy in the destination-from-source direction. With scripted random draws, a Timer1 tick should change the visible surface and a Timer2 tick should advance behaviour reproducibly.